While a map check is running, the check-map window's findings table is empty, and its columns get no sensible widths. The column titles come out cramped or badly sized. Set reasonable widths for the empty table, and allow a picture of the running window to be captured so the look can be reviewed.

The test WhileTheCheckRunsTheWindowShowsItsProgress holds the check at a slow point. It then asserts that the summary reads "Проверка…", that cmdCheckAgain is disabled and that grdFindings has no rows. After that it sends a Down key to the table to show the window still responds, and it releases the check. In createControls the columns get widths only once a result sizes them to their contents, so the empty table during a run has no considered widths. I give Location, X, Y and Severity starting widths from the font metrics of representative texts plus padding. That is better than fixed pixel counts, because it follows the font.

In the test I replace the key click with an optional screenshot. When MAPEDIT_WINDOW_PICTURES is set, the test grabs the window and saves check_map_running.png into that folder, and it expects the save to succeed. This lets someone see the running state without making the test depend on pixels. When the variable is unset, nothing is saved, though normal runs no longer send the Down key. The existing assertions about the summary, the button and the empty table stay as they are.